Several test files each carry their own copy of the same small routine: post some work to a test's I/O thread, then block until it has run. The shared test helpers already have this as a private template. Yet the plug-in tests, the upstream-pool tests and the roaming test each build it again by hand with a promise and a post, for example to close an acceptor or shut down a pool. I want that one routine available from the shared test helpers so that every test uses it. The copies should go.

Today the helper source has a template, onThread, inside an anonymous namespace. It posts the work to the io_context, sets a promise when the work finishes, and waits on the future. TestResolver::Impl and TestService use it to open and close their sockets on the I/O thread. Because it sits in an anonymous namespace, no other file can reach it. So PortalWeb's destructor, PoolRunner's destructor and the TLS reconnection test each write their own promise, post and wait.

The fix is to lift the routine out of the anonymous namespace and declare it in the helper header next to IoThread, as OnThread in the test namespace. A template would need its body in the header. I would rather keep the header light and take a const std::function<void()>&. The callers are all short lambdas that capture by reference, and they run in test code, so the cost of type erasure does not matter. Taking the work by reference is fine because the caller blocks until the lambda has run. The promise and the captures therefore outlive their use on the I/O thread. The IoThread destructor moves below the function, and the anonymous namespace now opens after it for queryName and the rest. Every current onThread call site gets renamed.

One edge case is unchanged by this move: calling OnThread from the I/O thread itself would deadlock. No current caller does that, and I won't change it. The header comment should say the work runs on the thread that runs `io`. It no longer speaks only of sockets, since callers now run pool.Shutdown and ForgetNetwork through it too. The header probably needs <functional> for std::function, so I should check its includes.

Then the other files change. PortalWeb, PoolRunner and the ForgetNetwork step in the TLS reconnection test each drop their promise code and call test::OnThread instead. No new test is needed. The existing resolver, service, pool and roaming tests already run every call site, so their passing is what shows the move kept behaviour.